Clips opened before the video window has drawn play without a picture. Today the picture only returns after a reload once a render context arrives mid-clip. Right after a seek, the reported position can lag behind the target. Clips should open with their picture when the window is shown, and the position should read the seek target straight after a seek.

Today the engine starts mpv with a video output but no render context until the surface's GL set-up runs. When the context finally attaches, reloadVideo issues "video-reload", and only when a file is loaded. That restart is clumsy, and a clip opened before the first paint gets no picture until then. I'd rather make video selection follow the render context. The engine starts with vid set to "no", and setVideoEnabled switches it to "auto" on attach and back to "no" on detach. The surface also needs a way to force GL set-up before an open. That is probably grabFramebuffer when the widget is visible, and the player calls it before the open.

Separately, setPosition sets time-pos, but reading it back too soon still gives the old value. I'll keep the target in an optional pendingSeek_ and return it from position(). It is cleared on playback restart, on end-file and on every new open, so a stale target can't stick. Tests should check that a seek to 10 reads at least 9.9 shortly after.